In the "photoframes" library file, one entry with a nonsense opening (a NaN, an empty rectangle, or a value slightly outside 0..1) stops the whole file from being walked. Every entry after it becomes unreadable, and the installer cannot append to such a file. An entry with an unusable opening should refuse only itself. Openings that are finite but reach a little past the frame's edges should be accepted and used clamped to 0..1. This matters because one damaged or sloppy frame should not hide the rest of a user's frame library.

Right now the entry header reader checks the opening while it walks the file. For the ImageWithOpening layout it reads the four floats after the image header and calls IsUsableOpening. If that fails, it sets why to "the opening is not a rectangle inside the frame" and returns false. The position of the next entry comes only from the stored sizes, but this failure still stops the walk. FindEntry for any later index probably goes through the same header reads, so entry 3 becomes unreachable because entry 1 had a NaN. IsUsableOpening is also strict. It rejects anything outside 0..1, so a frame stored with right = 1.05 is thrown out even though its meaning is obvious.

My plan is to stop judging the opening in the header reader. It will just store the opening as read, and EntryHeader's comment will say "as stored". The check moves to the readers that actually use the opening. ReadImageEntry returns nothing when the header has an opening and it is not usable. ReadFrameOpening returns nothing for an unusable opening and otherwise returns it clamped to 0..1. I thought about keeping the check in the walk and skipping forward on failure. That would mean two notions of a damaged entry, and ScanLibraryFile would still report an error for a file that is structurally fine. Keeping the walk purely about sizes is simpler, and it matches the principle in the header comment.

For the looser rule I am adding ClampedOpening, which clamps each value to 0..1 and leaves NaN as NaN. IsUsableOpening then requires all four values to be finite and the clamped rectangle to be non-empty, meaning left < right and top < bottom after clamping. Some edge cases follow. {1.2, 0, 1.5, 1} clamps to left = right = 1, so it is empty and refused. {0, -0.5, 1, -0.1} clamps to top = bottom = 0 and is refused. {-0.1, 0.2, 1.05, 1.5} becomes {0, 0.2, 1, 1} and is usable. Infinity is still refused because it is not finite. The decoration code that computes FrameOpeningRect clamps the same way, so out-of-range fractions no longer give a null rect. A NaN still does.

The installer also needs a way to keep the whole entries of a file it appends to. I am adding ScanCompleteEntries. It reads up to the stored count or the first entry whose header cannot be read, and it records trailingBytes. Because opening checks no longer break the walk, appending to a file that contains a refused entry keeps that entry, and the new entry gets the next index.

The header comment on FrameOpening needs rewording. So do the comments for ReadImageEntry and ReadFrameOpening, which should mention "not usable" and "clamped".

For tests, I will update the hostile-openings loop. Its negative-left and bottom-1.5 cases are now valid, so I will replace them with two that clamp to empty. For each bad case I will assert that ReadImageEntryHeader still succeeds. I will also add a clamped case that checks the exact values, with top staying at 0.2. A new test will write five entries: good, NaN, slightly out of range, empty, and good. It will check that the scan finds all five with zero trailing bytes, that readability per entry is true/false/true/false/true, that entry 2's right clamps to 1.0, that entry 4 keeps 0.2, and that after appending, entry 5 reads back while entry 1 is still refused.